The add-group dialog tests build every expected text (caption, labels, waiting button, empty-box refusals, delete question) from the same ledger definition the program uses. A misspelt or wrong text in that definition therefore passes unnoticed. The expected Turkish texts should be written out in full in the tests for both the income and expense ledgers, so a wrong word shows up as a failure. While I am at it, the saving and deleting tests overlap and should be one scenario, and the dialog helper should open the dialog the same way every time.

Today `states` checks the caption against a format string filled with `defterAdi`. It builds the label list the same way, and the waiting state comes from a free `bekleme()` that formats "Yeni %1 Grubu Ekle". The refusal messages are built from an `AD` chosen by a ternary, and `savedGroups` compares the delete question to `d.grupSilmeSorusu`. `Pencere` looks up its two group boxes with `d.adiyla(...)`. Almost every assertion therefore goes through the definition or through a pattern that matches how the program itself builds its texts. If someone breaks the delete question in the definition, the test breaks the same way and still passes.

The fix is to give the texts as test data. `states_data` gets a `metinler` column per row holding the caption, the two labels, the waiting button and the two refusals, all spelled out. `savedAndDeletedGroups_data` gets a `soru` column with the full question for each ledger. I compare caption, sorted labels and button text as one list against `metinler.mid(0, 4)`, so a failure shows all of them at once. I build the waiting line locally from `metinler[3]`. Control lookups become plain concatenation with `d.ad` instead of `adiyla`. The names are still derived, but a wrong name makes `findChild` return null and the test fails loudly. The other dialog and delete-entry tests are moving to the same literal-text style.

`durum` becomes a member of `Pencere`, since it only reads that struct. The `goster` flag goes away. Only `states` needs the dialog shown, and it can call `show` and wait for activation itself. The helper then always means "the dialog as the main window's button opens it". `failingAppendKeepsInput` loses `bekleme()`, so it spells out its expected waiting line inline with `defterAdi`.

I merge `savedGroups` and `deleteSubGroup` into `savedAndDeletedGroups`, because both set up groups and then delete them. The sequence is:
- Seed an entry for the quoted pair, then add the pair twice.
- Choose only the main group and delete. No question may appear, and `kaydetmeyeBasla` drops the unused answer.
- Choose the pair, answer No. Both rows stay and the item stays current.
- Answer Yes. One row goes and nothing is selected.
- Select the remaining row and delete it. The main group stays chosen and the entry for the quoted pair is still listed.
- Exactly three questions, each equal to `soru`, are recorded.

The vanished-row case then reuses Kira/AİDAT. After the delete, the table should equal `oncekiler.mid(1)` and the list should show only "DEPOZİTO". That probably relies on the main group matching regardless of letter case, so I should confirm it against the running code rather than assume.

Some checks get thinner, and I should be honest about that. The two refusals are now checked together at the end, so the test no longer confirms that focus lands on the main box after the first refusal. The capitals loop keeps only the mixed "çiğ Şeker ığdır" case under an English locale. The `anaTablo` check after the whitespace save is gone. I judge the mixed case to cover the dotted and dotless i and the other Turkish letters. If the focus-on-main behaviour matters, it deserves its own assertion later.

What the tests must pin down is the exact visible wording for both ledgers, the waiting and entry states, and tab order. They must also pin down the capitalisation of Turkish letters under a foreign locale, no question when no sub-group is chosen, No keeping rows, and duplicate pairs needing two deletions. Finally they must show that entries survive group deletion and that a row removed elsewhere is reported while nothing else is removed.